When a second start finds an instance already running with the same data folder, it hands the URLs and quick action to that instance. Today it cannot tell an instance that answers from one that is hung or stopped. A user can end up waiting on a dead instance. The start should learn whether the running instance answers, is silent, or is not there at all. When it cannot hand over, it should say that the instance runs and then end.

The application instance code already derives an application id from the data folder (applicationId) and lets a second start reach a running instance over the session bus. It has no way to ask "is anyone there, and do they respond within a bound?" as its own question. I want a small query, lookAt(id, timeout), that returns one of three answers: answered, silent or nobody. The handover path and the usage text can then act on it. "Silent" covers a bus name that is owned but whose main loop never services the call. That differs from "nobody", where no name is owned, and the start should treat the two differently. The usage text needs a sentence saying that when the start cannot hand over (no session bus, or no answer), it reports that the instance runs and ends.

The test should pin all three answers. The instance runs in this process, so its main loop only turns if the look happens off the main thread. I add a runOffMainThread helper with a timeout so the answered case is real. Calling lookAt from the main thread holds that loop, which mimics a hung instance and should give silent within a short timeout. Looking at the second folder's id should give nobody, even with a long timeout.